Phrase searches in large books are slow because every word's full posting list is read and intersected, even when two adjacent words together occur only rarely. We want each opened book to be able to use a precomputed index of adjacent word pairs, kept in a cache and built in the background when missing, so phrase matching can consult much shorter lists. The book object must let searches take that index when they start. It must also show whether a cached index still matches the book file on disk.

Today the book class reads a token's postings only by name: tokenpostings looks the token up with getitembyname on the "tokens" list and returns null when it is absent. Nothing refers to a token by its number, and the book does not expose its file's size or modification time. It has nowhere to hang auxiliary data that arrives after opening. A pair index keys its lists by token numbers, and a cached index file has to be checked against the book it came from. So the book needs a token-number lookup, a way to read postings by number, and the file's size and mtime at open time.

I give the book a shared TPairSlot, created in the constructor, which therefore moves out of line. A background build can hold the slot and fill it later, and pairindex() hands each search a shared_ptr<const TPairIndex> snapshot. Searches taking that snapshot as they start never see the index change underneath them, and the build can outlive or race with search startup. A raw pointer or a member set once at open would not allow a background attach. Only forward declarations go into this header, to keep pairindex.h out of it. tokenindex wraps indexofname and gives -1 when the token is missing. tokenpostingsat rejects an index below zero or at or past count(), and tokenpostings becomes a call to it.

filesize and filemodified take their values from the mapping's recorded open-time values, and they return 0 when there is no mapping. Tests should pin down that tokenpostings and tokenpostingsat agree, that out-of-range and negative indexes give null, and that pairindex() is null until something is attached.